The fuzzer compares two terminals: one whose window follows the caret and one whose window never does. The terminal is gaining a faster path that writes a run of characters in one text call when glyphs fill their cells. The fuzzer should prove that this batched drawing gives exactly the same screen, colours and surface state as drawing each cell on its own.

Right now the fuzz harness builds two terminals, f and d. It turns off following on d's pictures and checks that both end in the same state. Soon PutText will hand runs of characters to StampCells, which sends them to Pictures.Text in one call. That only happens when GlyphFillsCell is set. If both terminals take that path, nothing checks the batching against the per-cell drawing. So I clear GlyphFillsCell on d, making it the reference that stamps every cell with a fill and a glyph. I also assert that f starts with it set, so the batched path is the one under test. I tie this to the direct terminal rather than adding a third instance, because d is already the plain, conservative one.

The resize branch calls UpdateCellMetrics on each terminal. That call probably recomputes GlyphFillsCell from the new cell size, so after it I clear the flag on d again. Otherwise a resize could quietly put both terminals on the batched path. The surface's TextOut bound also has to change: a call can now carry a whole run, so it checks n against StoreCols and not against 78. The comment on CheckSameAs should describe the new pairing. The check itself should pin down matching cells, brush and font colours, and the surface checksum.